The command buttons (open/close, read, write, save, load) can only be used with the mouse. Someone working at the keyboard has to reach for the pointer for every step, and a tool tip shows no key for anything. Each of these five commands should have a keyboard shortcut. The shortcut should appear in its button's tool tip, written the way the platform writes keys. Pressing it should act exactly like clicking the button. That includes doing nothing while another command is still running, so a key press never starts a second command in the middle of one.

Today the MainWindow constructor sets up the port handling and the quiet timer, but nothing gives the command buttons a key. Probably the only way to start openButton, toolButton_Read, toolButton_Send, toolButton_Save or toolButton_Load is a click. The tool tips name no key either, so there is nothing for a user to learn. I want one call in the constructor, in a small helper of its own, that gives all five buttons their keys and updates their tool tips. That keeps the key choices in one place instead of scattering them through MainWindow.

The key choices are Ctrl+L for open/close, Ctrl+R for read, Ctrl+T for write, Ctrl+S for save and Ctrl+O for load. Write gets T rather than W because Ctrl+W conventionally closes a window. The tool tip should end with the key in parentheses, using QKeySequence's NativeText form so each platform shows its own modifier names.

The subtle part is the busy state. While a command runs, the window shows an override cursor, and a click on another button does not start anything. A plain setShortcut on each button would probably bypass whatever keeps clicks out, because a shortcut clicks an enabled button directly. So the key has to pass through the same gate a click does. It should press the button only when a click would land, which means a busy press emits no clicked signal at all. Routing the key to the button's click, rather than calling the command slots directly, also means the idle path runs the same code a mouse user gets, file dialogs included.

Edge cases I need to think through: the read that nobody answers raises a box when it gives up, so focus leaves the main window. The key should only count while the window is active. A key pressed during the read must not queue up and fire once the command ends. For save and load, the idle press must open their file dialogs like a click does. For open/close, read and write, the press opens no dialog at all.

The test is data-driven over the five buttons. For each one it checks the tool tip suffix. Then, during an unanswered read, with the override cursor up and the window active, it presses the key. It expects no click, no file dialog, and nothing on the wire beyond the read's own "RR", even after waiting a further interval. Once the window is active again and idle, one press must give exactly one click, and the file dialog must be answered only for save and load.